The desktop app has no way to compare groups of samples within a loaded cohort. Users who have labelled their samples, for example by haplogroup or by case and control, cannot get population statistics per region and per group. They must export the data and work it out elsewhere. The wanted outcome is this: the user reads a file that assigns each sample to a group, then opens a window of statistics per region and group for the loaded polymorphisms. The window should be available only once a cohort is loaded.

The main window class TForm1 today holds actions for the polymorphism menu and the database-check menu, plus one pointer per secondary form (Form6 through Form10) and the save-dialog states for the variant and gene tables. Nothing in it knows about sample groups. The groups parser lives in its own input header, and the statistics window is a separate form. So this header needs four things: the include for sample_groups.h, a forward declaration of PopulationStatsWindow with a StatsWindow pointer beside the other forms, two QAction members, and two slots. OpenSampleGroups1 goes under the polymorphism menu and PopulationStatistics1 under the database check. Both slot bodies probably belong in a separate commands source file, so the main source doesn't grow. The menu wiring and enabling happen in the main source. The statistics action is disabled with the other reference-dependent commands and enabled once a polymorphism list is read.

I keep the parsed GroupFileRead and its path as members. I don't resolve them to a SampleGroups right away, because the groups file may be read before or after a cohort is loaded. Matching names to samples should happen when the statistics window opens, against whatever cohort is current. Unknown names then come out as a warning at that point. The parser tests already cover tabs, commas, headers, quotes, duplicates and the reserved "all" name, and the CLI shares the same parser through --groups. What remains to check is that opening the statistics window with no groups file falls back to one group covering all samples.